The analysis engine keeps its variables in one hidden copy per thread and reads samples through whatever file layer is installed process-wide. Tests, benchmarks and hosts cannot run the engine on a state or file source of their own, or run two independently. The caller should own the state and say where each take's bytes come from.

Right now RunEngine runs the engine on Shared(), the calling thread's copy of the module state. Its intake is LoadSamples() with no arguments, so it reads DataFileName through the ambient file layer. RunModel already hands the literal model a caller-owned SharedState. Since the engine side sits on thread-global state, a test that compares the two depends on whatever an earlier test left there and on the scoped file system. I am changing the module so that each procedure takes the state it works on. LoadSamples also gets a TakeReader. This helper has to follow that. I considered keeping Shared() and swapping states with ExchangeShared, but that leaves the hidden global in place.

RunEngine and RunModel now both take a SharedState and a pellix::FileSystem. Each builds a NamedSampleFile over that state's DataFileName, so engine and model read the same bytes from the same source. NamedSampleFile holds a reference to the name, so the state has to outlive the lambda. It does. The callers of both helpers need updating to pass a state and a file layer. Their tests should check that engine and model still agree on an in-memory take, with no ScopedFileSystem in effect.